The main window learns the outcome of the startup update check through posted window messages. It keeps a message port, exposes a window handle, and decodes lParam flags and payload pointers. The check itself is only wired to post to a window, so it can't be awaited or tested directly, and a failed fetch is dropped silently with nothing logged. The main window should receive the check's result as a typed value and act on it: show the update window, show the "unreadable" notice, or log why the check failed.

Today the main window's header keeps a `platform::MessagePort *m_port`, a `handle()` accessor, and three handlers. `onMessage` dispatches `MsgUpdateAnswer` and `MsgUpdateUnreadable`. The answer handler pulls an `UpdateOffer` payload and checks `lParam == 1` before opening the update window. The setup's `startUpdateCheck` takes a `platform::WindowHandle` so the worker knows where to post. The only reason the port exists is this message plumbing, and it makes the result untyped and hard to observe.

I'll change the setup callback to return `QFuture<UpdateCheckResult>` and replace the three handlers with one `updateCheckEnded(const UpdateCheckResult &)`. The port and `handle()` can then go, and `Messages.h` gives way to `UpdateCheck.h` and `<QFuture>`. In startUp I attach to the future with `platform::whenFinished` against `this`, probably so the continuation is tied to this window. I run the handler inside `m_guard` so errors still reach the error box.

For edge cases: a failed result gets logged under `updateLog` and shows nothing. Nothing and NotNewer stay silent. Newer opens the update window only if `showUpdateWindow` is set. Unreadable keeps the existing message text. Whoever builds `MainWindowSetup` still needs a look, since it must supply a future-returning check. UpdateWindow and the timetable window are dropping their ports the same way. Tests should pin each outcome to exactly one reaction: the offer is passed through, the notice appears only for Unreadable, and nothing happens on failure or when there is no update.